The device management endpoints accept numeric parameters without checking their size. Examples are devCat, subCat and firmwareVersion on add, and group and the data/cdata values on link and unlink. A value such as group=256 or cdata3=-1 is cut down to some other byte before it reaches the device, so the wrong record is written without any warning. These values are single bytes on the device. Anything outside 0 to 255 should be refused with a clear error that names the parameter and the value. The network must be left untouched when that happens.

Right now this file has a local helper, Number, that passes the raw string from DeviceParameters::Param to Javascript::ParseNumber and returns the int with no further check. OnAdd uses it to build the ZevraDeviceIdentity from devCat, subCat and firmwareVersion. OnLink uses it to feed group, data1..data3 and cdata1..cdata3 into LinkDevices, and OnUnlink uses it for the group. Whatever int comes back is narrowed further down the line. As a result, 0x1FF or -1 becomes some unrelated byte on the link record or in the identity.

The group handlers have the same kind of private Number helper, and the listener handlers make the same unchecked ParseNumber call inline for capacity. Rather than add range checks to each copy, I want one shared helper that parses a parameter and refuses values outside a given range. It should produce a message in the form "Value N of parameter 'name' is outside lo to hi." A Byte shorthand fixes the range at 0 to 255, which covers every call in this file. Other places can call a general Read, with bounds or without. The group GET and POST keep an unbounded Read for the group number. Group commands use Byte. Listener capacity uses bounds of 1 to the channel's maximum capacity, because refusing a bad capacity is better than silently clamping it. Once those callers move over, the local Number helpers can be deleted. Bool stays in this file unchanged.

Ordering matters for "nothing changes". In OnAdd, the identity is built before the device is looked up or added to the list, so a bad devCat throws before AddDevice runs. In OnLink and OnUnlink, every argument is evaluated before LinkDevices or UnlinkDevices is called, so a refusal happens first. Hex input such as 0x101 and negative values both pass through ParseNumber, so the check has to run on the parsed value and not on the text. A missing parameter presumably parses to 0, which lies inside the byte range. I'll leave that as it is.

A test should run a table of requests and check the exact error text for each. The table needs link with group=256 and with cdata3=-1, unlink with group=0x1FF (reported as 511), and add with devCat=0x101 and with firmwareVersion=-2. Listen should be tried with capacity=0 and capacity=17. The test should also confirm that the device count does not change across all these requests.